The ingredient print dialog builds its own "which kinds to print" choices: a picker beside each of the four list kinds and a from/to date range beside the period kind, each enabled only while its radio button is selected. The same arrangement is now needed for the recipe print, and copying the code again would leave two versions that drift apart. Shared report code should provide these choices so every print dialog behaves the same. The ingredient dialog must keep its current look and behaviour: the same control ids, the "desde"/"hasta " labels, an empty start date and today's end date.

Today ALIMPRIME sets everything up by hand after AddRadio. It takes inf.kindLayout() and the first folder page, creates four QComboBox widgets named after kLists[i].combo, fills them from lists[i] and puts each in grid row kind - 1, column 1. Two lambdas build the date line edits with the "99-99-9999" mask and the "..." buttons that open SELECFECHA. These go into an HBox with the "desde" and "hasta " labels in row kPeriod - 1. An enable lambda, tied to QButtonGroup::idToggled, turns each picker on only when inf.nRadio matches its kind, and turns the period widgets on only for kPeriod. kindEntries also has its own loop: it keeps the work area's place, switches to order 1, collects the trimmed, ANSI-decoded name field, and falls back to a single empty string.

None of this is specific to ingredients. It depends only on the informe, kind numbers, control ids, label texts, dates and lists of strings. The recipe print now being registered (REIMPRIME) needs the same combos, period and enabling. So the right move is to lift this into the reports layer rather than copy it into a second file. I considered a free helper that just returns the widgets. But the radio-driven enabling has to watch every control added for the dialog, so a small object that owns this state fits better. I'll call it reports::KindChoices, built on the informe.

Its addList(kind, control, entries) returns the QComboBox, because ALIMPRIME still reads combos[kind - 2]->currentText() after Activate. addPeriod(kind, ids and labels, from, to) returns a reports::Period that knows how to read its dates back. In return, fieldDate(from)/fieldDate(to) become period.fromDate()/toDate(). I pass the control ids 313, 315, 316, 317 and both label texts (including the trailing space in "hasta ") from the caller. That way the layout and any code that looks controls up by object name keep working. The start date is passed empty and the end date as QDate::currentDate(), as now. The enable step probably has to run once when each control is added or before Folders(), so the first state is right before any toggle. I need to check that the shared version does this.

Next, kindEntries reduces to a call to reports::entryList(ws, alias, nameField). That helper has to keep the same behaviour as the old loop: KeepPlace, order 1, rtrim plus codec::fromAnsi, and one empty entry when nothing is found. Otherwise a combo could end up empty and currentText() would change meaning. When listOf(kind) is null I still return a one-element list holding an empty string, as before.

Once it is moved, this file no longer needs QButtonGroup, QGridLayout, QHBoxLayout, QLabel, QLineEdit, QPushButton, the vector header, dates, datepicker or ingredienteditor. fieldDate probably came from one of those and is no longer used here. It is worth checking whether anything else in the file still uses those headers before I drop them. The new kindchoices header comes in. The reports module's build list must include the new source, and the recipe report should use the same class.

A test should open the ingredient print dialog and check three things. First, the four combos and the two date edits with their buttons sit in the same rows with the same object names. Second, only the widgets for the selected radio are enabled, including right after opening. Third, the end date starts as today and the start date starts blank. It should also cover an empty catalogue, which must still give a combo with one empty item, and check that the chosen entry and the period dates reach the print unchanged.